The command-line optimiser gives no way to choose how many threads the fewest-rods method uses. A user who runs batch jobs on a shared or busy machine cannot cap the CPU load, and cannot match the thread count the desktop program stores. Add a command-line option to the optimise command that sets this count. It should use the same 0-to-maximum range as the stored setting, where 0 means one thread per core.

Today the CLI's optimise command maps number flags such as --trim, --sort and --start-method through the kNumberFlags table. Each entry gives a CliOptions member and a min/max range. CliOptions::appliedTo(MethodChoice) overlays only method and timeLimitSeconds onto the incoming choice. MethodChoice is gaining a threads field, which the settings code saves under "vlakna" and validates in peekSettings to 0..kMostThreads, with 0 meaning one per core. The CLI has no way to reach that field, so it can only inherit whatever value arrives in the choice it is given.

I'll add a --threads entry to kNumberFlags with range 0 to settings::kMostThreads. I take the bound from ProgramSettings.h, which I need to include, rather than repeating the number, so the CLI and the settings validation cannot drift apart. appliedTo then takes threads.value_or(choice.threads), so leaving the flag out keeps the incoming value. CliOptions itself still needs an optional threads member of the type the table expects. The usage text also needs to list the flag.

Tests should cover these cases: --threads 0 and --threads 256 are accepted, -1 and 257 are rejected the way other out-of-range flags are, and omitting the flag leaves choice.threads unchanged.